Pop-up texts default to the sliding window. On Wayland the program cannot place its own windows, so a fresh install shows pop-ups badly or in the wrong place. The default should pick the sliding window where windows can be placed (X11) and the desktop's notification service where they cannot. Choices users have already stored should keep working.

Today the queue's m_style starts as PopupStyle::Window. setMessage routes a text to the desktop notifier only when the style is something other than Window. Nothing in the queue knows whether the session allows window placement, so on Wayland the queue still tries to slide a window into a corner it cannot reach. I'll add an Automatic style and make it the default in both the queue and AppSettings. Automatic is resolved at the point of use: resolvedPopupStyle takes the stored style and a placeable flag. Storing Automatic keeps the saved choice portable, which a style picked once at load time would not be. The queue gets a setWindowsPlaceable setter defaulting to true, and the startup code passes windowsPlaceable() into it.

The settings must save and read "automatic". A stored "window" must now map to Window explicitly, because unknown names fall back to Automatic. The dialog gets an Automatic entry. Its Test button resolves the style the same way, so on Wayland Automatic sends only the desktop test. Tests should pin down three things. First, Automatic with placeable false goes to the notifier and leaves the waiting list empty. Second, each stored value resolves correctly on X11 and on Wayland. Third, a first run saves "automatic".